Right now the worker app is a headless process. It builds the worker controller, quits when a quit signal arrives, and shows nothing. Users get no window, no tray icon and no application icon. Nothing stops a second launch from starting a second worker service next to the first. The app should have a real desktop front end: a tray presence and a window that shows the worker's HUD, plus an application icon. Launching the app again should bring up the instance that is already running instead of duplicating it. Quitting from the UI or from a signal should shut the worker down cleanly.

Today `main` constructs the `QApplication` and sets its name and desktop file name, with quit-on-last-window-closed turned off. It then allocates a `WorkerController` from `ControllerEnvironment::standard(...)` and deliberately never destroys it. The only quit path is the `QuitSignalWatcher`, which calls `QCoreApplication::quit()`, and `aboutToQuit` then triggers `shutdownForQuit`. There is no UI, and nothing is coordinated across processes. The app shell, detached window and HUD view are being built elsewhere, so `main` has to wire them in.

Single instance comes first, because a second process must leave before it creates a controller and starts another worker service. I'll have an `ApplicationService` try to claim a well-known name on the session bus. If the claim fails and the name is registered, another instance owns it. I ask that instance to activate. If it doesn't answer I write a diagnostic and exit 0 either way. If the claim fails because there is no bus at all, refusing to run would be wrong on a headless or odd session, so I log that the single-instance check is skipped and carry on. Using D-Bus instead of a lock file also gives me the activation and action channel for free. The service's `activateRequested` and `actionRequested` signals connect to `AppShell::activate` and `runAction`.

The HUD uses the web engine, which adds two ordering constraints. `QtWebEngineQuick::initialize()` must run before the `QApplication` is constructed. Its sandbox also refuses to start as root, which is the CI case. So when `geteuid()` is 0 and the user hasn't set `QTWEBENGINE_DISABLE_SANDBOX` themselves, I set it to 1 before initializing, and I leave an explicit user setting alone. The QML module lives in a static plugin, so `Q_IMPORT_QML_PLUGIN(VXR_AppPlugin)` goes at file scope. The window icon comes from the resource path.

I compute the environment once so the controller and the HUD share its timing. The HUD is parented to the controller, so it is never torn down either. It follows `workerURLAssigned` and is seeded with `workerURLValue()` immediately, because the URL may already be set before the connection exists. Window geometry persists through a `SettingsStore` on the environment's settings file, handed to `AppShell`. The shell and signal watcher now share a single quit lambda that calls `shutdownForQuit` and then `quit()`. That starts the worker shutdown explicitly from either source. The existing `aboutToQuit` hookup stays, so `shutdownForQuit` may run twice and probably needs to be idempotent; I should check. `shell.start()` runs just before `exec()`, once every connection is in place, so an early activation request isn't lost.

For tests, the shell tests already drive `AppShell` against a scripted controller. The `main`-level behaviour is harder to unit test. I'd want a check that a second launch on a bus with the name already owned exits 0 without creating a controller, and that a missing bus still lets the app start. I'd also check that the HUD picks up a URL assigned before it was connected.